When the simulated board sends more data than the pseudo-terminal's buffer holds, and the PC side has not read it yet, the write to the terminal fails and the bytes are lost. A board's serial line should keep sending in order: whatever the terminal cannot take now should go out once the PC reads. Only when nobody reads at all, and a large backlog builds up, should writing fail.

Right now PtyPort::Write loops over ::write on the non-blocking master descriptor. It returns false on the first write that fails with something other than EINTR, which in practice means EAGAIN once the terminal's buffer fills. Whatever was not written is gone, and a caller has no sensible way to retry. Blocking is not an option because the descriptor is set O_NONBLOCK and this runs on the event loop. The code already uses a read QSocketNotifier, which points to the fix: keep a pending_ byte queue and add a second, write-type notifier. Write appends to the queue and tries to flush it. On EAGAIN the flush stops, drops the bytes that were written from the front of the queue, and enables the write notifier only while bytes remain. The notifier's activation calls the same flush, so a single routine drives both the first attempt and later ones, and order is kept.

The queue must not grow forever when nothing reads the other side. A PENDING_LIMIT of 4 MiB rejects any Write that would push the queue past that size. The whole chunk is dropped and the call returns false, as the header comment says. A closed port returns false before queueing anything. Close must reset the notifier and clear the queue so stale bytes are not sent on a later Open. The write notifier starts disabled so it does not fire constantly on an idle terminal. Tests should fill the terminal without reading, then read and check that every byte arrives in order. They should also check that Write returns false past the limit and after Close.